The panelizer cannot take pick-and-place files. A KiCad .pos file, or any other placement file given on the command line, is rejected as neither Gerber nor drill, and the run aborts. Assemblers need one placement file for the whole panel. Each such input should produce a panel_ copy that lists every part once for every board copy, with designators made unique, and also lists the panel's fiducials.

Today load_input tries a job file, then a -layer override, then the drill test, then the Gerber loader. Anything else fails with "is neither a Gerber file nor a drill file" and "Processing aborted". The test AFileThatIsNeitherGerberNorDrillEndsTheRun uses board-top.pos as its stray file. Once placement files are recognised by their content, that .pos file becomes a real input and the test no longer covers the failure path. I plan to switch the test to a bill of materials, board-bom.csv. It has Ref, Qty, Value and Footprint columns but no positions, so the placement check should probably return NotPlacement for it and leave it to the layer loaders. That keeps the abort message and the rule that no panel_ outputs are written.

The placement check must come before the drill test, so a file that is neither kind still ends the run. The test should pin the exact error text with the new file name and check that panel_board-bom.csv is not created. The BOM also guards against the detector wrongly accepting any CSV whose header starts with Ref. That edge case matters because CSV is the format the two kinds share.